When a program keeps its clocks beside its own executable, a trial on the simulated machine still writes its clocks into that real folder. They then become the real program's clocks, and the next real start carries them out. A trial's clocks should always stay in the simulated machine's folder, wherever the program lives, so a trial never leaves work behind for the real program.

`SimulatedDataFolder` currently asks the native folder for its chosen schedule folder. If that equals the executable's folder, meaning a copy that keeps clocks beside itself, both `ScheduleFolder` and `ChosenScheduleFolder` pass straight through to the native answer. Only in the other case do they redirect to the machine folder. The old comment treated this as acceptable because a trial is best run from its own copy. But nothing enforces that, and a clock written beside the real executable is exactly where the real program looks. The same risk that already sent data-folder clocks away applies here too.

The simplest fix is to drop the branch entirely rather than add another case. `ChosenScheduleFolder` then ignores its argument and always returns the normalized absolute machine folder, and `ScheduleFolder` simply returns that. This also stops consulting the native folder for the schedule folder, so the user's data folder is still never created. The header comment needs rewording to match. The test should check that both "/usr/bin" and "/opt/trial" map to the machine folder, that the native folder is not made, and that `ExecutablePath` still passes through.